Reading numerals back in bases up to 10 goes one digit at a time. That is slow for the long digit runs that exact conversions produce, binary runs above all. The digit reading should go faster, and the faster path must accept exactly the same digits as the simple reader does. A stray byte anywhere in a run must never be taken as a digit or change the value.

Today readOutputNumeral walks the text one byte at a time. For each byte it asks writtenDigitOf for a digit, folds the digit into pending, and pushes pending into the mantissa whenever a chunk fills. I plan to add a word-at-a-time reader in front of that loop. On little-endian hosts with base at most 10, it takes eight bytes from p. It checks that every byte has high nibble 3 and a low nibble below the base, then gathers pairs, fours and the eight digits in place. It also only takes the word while eight bytes remain before the NUL and pendingDigits + 8 fits chunk.digits. If a word fails, the loop breaks and the old per-digit path takes the next byte before the word reader tries again, so the old reader stays the reference.

The risk is the validity check. Some bytes sit right next to the digits: '/', ':', the digit equal to the base, letters, '.', and bytes at 0x80 or above. Each of these must reject the whole word. A test should put each such byte at every place in runs of 1 to 40 digits, in every base from 2 to 10. It should run them bare, signed with an exponent, and after "1.", and compare against expectSameDistance. The read-back helper elsewhere also switches to parseNumeralWithSuffixAt, so binary runs probably reach the fast path there too.